A few spots in the DIB code and its tests ignore the project's naming style. In two functions of the DIB loading code, ConvertCoreHeader and LoadDIBHeaderFromStream, the local reference to the bitmap info header is a lowercase `h`. Everywhere else, locals, parameters and fields are capitalised. The tests have the same problem: the RLE test helpers take a `data` parameter, and the test support layout type and its fields use lowercase and snake_case names. Please make all of these follow the capitalised convention, with no change in behaviour. Mixed styles make the code harder to read and review.

Right now ConvertCoreHeader builds a fresh TSepDIB and binds `BITMAPINFOHEADER& h` to its Header. It fills every field, taking width, height, planes and bit count from the BITMAPCOREHEADER. biSize gets InfoHeaderSize, the pels-per-meter fields get 3780, and biClrUsed comes from GetDIBColorCount. It then copies the RGB triples into Colors for as long as I is below both h.biClrUsed and MaxColors. LoadDIBHeaderFromStream also binds `h` to DIB.Header, in the branch that has already copied the info header and tables out of Area. It checks ValidInfoBitCount, fills in biClrUsed when it is zero, and reads the colour table into one of three places depending on BI_BITFIELDS and BiSize. Finally it clamps biClrUsed to MaxColors and forces biSize to InfoHeaderSize. Nothing in this logic is wrong. The only issue is the name `h`, which goes against the capitalised-identifier style used by the rest of the code: Fresh, Colors, Few, In, Area.

The fix is to rename `h` to `H` in both functions and leave every expression alone. The one thing I have to watch is that the rename is complete inside each scope. If a single `h.` is left behind, the build fails, so the compiler catches any miss. Before using `H` I check each scope for an existing `H`. In ConvertCoreHeader the other locals are Fresh, Colors and I. In LoadDIBHeaderFromStream the nearby names are In, Area, BiSize, Few and DIB. I don't see an `H` there, but the rest of that function is worth a quick look to be sure the new name doesn't shadow anything.

I could go further and drop the reference, writing DIB.Header.biClrUsed and so on in full, as the RLE test helper already does with D.Header. That makes the read logic in LoadDIBHeaderFromStream much wordier, though, and mixing a restructure into a pure rename makes review harder. A one-letter alias for the header we are working on is a reasonable idiom; only its case is off.

Other code has to change along with this. The RLE decoding tests rename the `data` parameter and the `data` field of TRleCase to `Data`. The shifted-stream test renames TWoBlocks' `header` and `data` to `Header` and `Data`, and the local `bytes` array to `Bytes`. The loader tests rename the local vector `e` to `E`. The testsupport layout type becomes TBmpLayout, with fields Width, Height, BitCount, ClrUsed, Colors, Pixels, Compression, HeaderSize and Masks. Its writer becomes TByteWriter. Those renames must also be made in the support header and in BuildBmp, and any other test that uses the old names needs updating too, or the tests will not compile. In the test that names its local `Bytes` array, that name now hides the file's `Bytes` alias inside that function, if the file has one. The function never uses the alias, so this is harmless, but I should confirm that.

No new test is needed because behaviour does not change. The existing ones already pin the outcome. The ColorCount cases check biClrUsed, that biSize is 40, and the palette entries. The sixteen-colour test checks that entries past 16 stay zero. The BitFieldMasks cases check the mask slots and that the colours follow them. The RLE cases check the decoded rows or the error message. If all of these compile and pass unchanged, the rename is confirmed to be purely cosmetic.